With the PostgreSQL engine, statement errors come back in PostgreSQL's own words, for example "relation \"t\" does not exist" or a statement-timeout message. Our programs recognise SQL Server's messages, such as "Invalid object name 't'." and "Query timeout expired", so they misread these failures. Also, a connection to this engine opens but still refuses every batch. Errors the programs know should read as SQL Server would word them, and other errors should keep the server's own text. A connection should run real T-SQL batches, and there should be an easy way to try batches against it and see what comes back.

Today the link tests only check that a query on a missing table throws `SqlException`, without looking at its text. The timeout test looks for "statement timeout" in the description, which is PostgreSQL's wording. The last test opens a `Connection`, expects `Execute("select 1")` to fail with a message naming the PostgreSQL engine, and then expects `Reset()` to succeed. Those expectations describe an engine that cannot run anything yet and passes the server's error text through unchanged.

The programs match on SQL Server's error texts, so I translate them where the error is raised: in `PostgresLink::Run`, keyed on the SQLSTATE. Every statement goes through `Run`, so one mapping covers them all, and I don't need to scatter translation across callers. Undefined table becomes "Invalid object name '<name>'.", with the name taken from the first double-quoted name in the message. The query-canceled state becomes "Query timeout expired". Column, duplicate, null, truncation and divide-by-zero errors are handled the same way. Any code I don't map keeps the server's first line. The refusal messages at connect time are separate, so `RefusalsSayWhy` should still find "does not name a PostgreSQL server".

The tests should check the exact strings. The missing-table case should use try/catch with `FAIL()` on no throw, and compare the description to "Invalid object name 'missing_table'.". The timeout case should compare to "Query timeout expired". After the error, `Alive()` must stay true.

Once the session interpreter sits behind the connection, the "runs no batch yet" test is wrong. For now I'm replacing it with a scratch test. It reads batches from the file named in `PGBATCHES`, or from a default path in /tmp, splits them on lines that are exactly "go", and runs any trailing batch left without a "go" at the end. Empty batches are skipped. For each batch it prints the text, ok or the error description, and every row, with NULL for nulls. If the file is missing, the stream yields nothing and the test does nothing. It asserts only that the connection opens; it's a probe for watching translated behaviour, and it needs `<fstream>` and `<iostream>`. `getenv` probably comes in through another header, and I should check that.